Input files can only be regular files today: a pipe, a FIFO or a character device is refused as "not a regular file", and there is no way to read standard input. Some callers should be able to read such streams the way cat does, and take "-" to mean standard input. A stream is read once, from where it stands, and is never rewound. Callers that want only files must behave exactly as before, and a FIFO must still never hang them. Opening should also report its result through the project's usual result type.

Right now InputFile::Open looks at the name with stat, refuses anything that is not a regular file, and opens it with O_NONBLOCK. That way a FIFO swapped in after the look cannot block the open. It then checks the result with fstat and clears O_NONBLOCK so that reads block again. The result is an InputFileOpen struct holding a status enum, the file and an error string. Read fills the buffer until it has n bytes or hits the end. Rewind seeks to zero. Errors are kept in an error_ string that failed() tests.

The need is to read streams as well, but only where the caller asks for it. So I am adding an InputKinds argument to Open. Its default is kFiles, which keeps every existing caller unchanged. kStreams also accepts FIFOs and character devices. kStreamsAndStandardInput adds the name "-", which maps to a duplicate of descriptor 0. I make a copy with F_DUPFD_CLOEXEC so that the caller's own standard input stays open. If the duplication fails with EBADF, the message says standard input is closed. A folder on standard input is still refused. I am also replacing the InputFileOpen struct with Result<std::unique_ptr<InputFile>>. A null pointer means missing, and Fail carries the reason, which matches the rest of the platform layer. The Windows side and the header need the same shape, and callers such as ReadFileBytes have to switch to the new form, and so do any other callers.

KindRefusal takes the kinds into account. In files-only mode anything other than a regular file or a folder still gets "it is not a regular file", so that message stays as it was. In stream modes, block devices and sockets get messages of their own, and anything else gets a catch-all. I keep the stat look before opening because opening some devices has side effects. The look also decides how to open. If the name looked like a stream, I open without O_NONBLOCK, so a FIFO waits for its writer as any Unix tool would. Otherwise I keep O_NONBLOCK and clear it after the fstat check. If a regular file is swapped for a FIFO in stream mode, it opens non-blocking, passes the check and then gets blocking reads. The stream flag comes from the fstat result (not S_ISREG), not from the earlier look.

Read changes in two ways. First, a stream returns after the first read that yields any data. Looping until n bytes could wait forever on a writer that has finished, or on a terminal. Second, someone else may have set standard input to non-blocking. On EAGAIN or EWOULDBLOCK I poll for POLLIN and retry, so the read behaves like a blocking one. If the poll fails with anything but EINTR, the code falls through to the normal error path. Read errors go into a Status member. Rewind now returns a Status. On a stream it fails with "a pipe or a device cannot be read twice" instead of calling lseek, which on a pipe would fail with a less helpful reason.

The edge cases are these. An empty path is still treated as missing. ENOENT and ENOTDIR still give a null file. "-" means standard input only in the third mode. In the other modes it is an ordinary file name. Once a failure is stored, it sticks: Read returns 0 and Rewind returns the stored failure.

Tests should pin down several behaviours. A FIFO in files-only mode is still refused with the old message and never blocks. In kStreams mode a FIFO with a writer is read completely, and Rewind on it fails. "-" reads from standard input only in kStreamsAndStandardInput. Closed standard input reports "standard input is closed". A socket and a block device get their own messages in stream modes. A missing file gives an ok result with a null pointer. A regular file opened in stream mode reports stream() as false and can still be rewound.